Screen-reader announcements still go missing under Orca. When a modal dialog opens or closes it sends dozens of accessibility events, and Orca drops announcement events once more than 50 are waiting. The current wait-for-quiet timing can release an announcement while that backlog is still queued, especially after the game has been typing. Announcements should go out only once Orca has likely caught up, and still never while a modal dialog is open. Nothing is lost, only delayed. Nothing should be queued or timed at all when no screen reader is running.

Today `Voice::say` sends an announcement at once if nothing is pending, fewer than `kFewEvents` (12) events went out in the last 500 ms, and no modal dialog is open. Otherwise it queues the text and starts `quiet_`. Every other event for the screen reader restarts that timer through `otherEvent`, with a wait of 300 ms plus 20 ms per event since the last quiet, capped at 3000 ms. `pendingSince_` clamps the wait so an announcement never waits more than 3000 ms in total. While a modal dialog is up, `quietNow` resets `pendingSince_` and retries every 300 ms.

The flaw is that this models the wrong thing. It measures how recently the program sent events, not how many Orca still has to read. Orca asks the program about each event and makes progress only while we answer, which `sleepAnsweringScreenReader` does. Even then it is slow: roughly 8 events a second on a busy two-core machine while the game typed. A dialog closing puts dozens of events in the queue. Three seconds of apparent quiet, or a burst dropping out of a 500 ms window, says nothing about whether that queue is below Orca's drop point. There is also a hole: the `quiet_` timer fires only when the event loop runs. While the game types inside `sleepAnsweringScreenReader`, waiting text can sit until typing ends.

So I want to replace the time windows with a rough count of unread events. That count is a double, `unread_`. Each access first drains it by elapsed time times `kEventsReadPerSecond` and floors it at zero. `otherEvent` and `send` each add one. `say` always queues and then calls `sayWaitingIfCalm`. That function flushes everything only when no modal widget is active and the count is below `kFewEvents`. Otherwise it arms a single-shot `poll_` timer for `kPollMs` (100 ms), and that timer calls it again. I keep the existing grouping of consecutive lines from one window into one announcement. I also want `sleepAnsweringScreenReader` to call `sayWaitingIfCalm`, so waiting text can go out during typing, which is exactly when Orca is reading.

I'm dropping the 3000 ms cap on purpose. The count always decays, so text is delayed but not starved. The only thing that holds it indefinitely is an open modal dialog, and that was already the rule. A cap would just recreate the case where text goes out into a full queue. Per-event timer restarts go too: a short fixed poll is simpler and does not get pushed back forever by a steady trickle of events.

Edge cases. `lastCount_` starts at a default time point, so the first drain computes a huge elapsed time and clamps to zero, which is fine. `send` sets `sending_` around `tellReader`, so the events that call produces are not counted a second time through `otherEvent`. Chatter keeps its early return when silenced, pending or busy. I should still check how it behaves when it reaches the queue while the count is high. I'll also make `announce` return early when `screenReaderRunning()` is false, so nothing queues or polls without a reader.

The speech test for modal dialogs should still pin down that nothing is heard while the dialog is open, and that the line arrives once it closes. The extra check that nothing is heard within 150 ms after `hide` assumed the old fixed quiet delay. The new logic ties the delay to the estimated backlog instead, so I'll drop that assertion and rename the test to what it still guarantees. Other speech tests that depended on exact quiet timings probably need a look too.